Nothing keeps a lasting account of what was sent to a machine. After a run, the only trace of which programs went out, to which machine, how much of each arrived and whether it finished, failed, was refused or was stopped is whatever happened to be on screen. Each file a send begins should leave one entry in the transfer history, which `corvel-cli history` lists. The entry should hold its start and end times, where it went, the byte count, a SHA-256 of the program's bytes, the outcome and a reason, so a shop can later check what actually ran.

The send engine steps through its file list. For each file it opens a read-ahead reader, sends the lead and the body bytes between DC2 and DC4, and counts bytes in Position and Sent. It already knows every way a file can end. fail() handles read errors, the Changed state catches a file that differs from what was shown, DC4 completes it, lost() reports a dropped line, and a stop can come while a body is under way. None of these leaves a record. So the history needs one point where each file's ending is turned into a single record. Every exit path should call it, and it must refuse to fire twice.

I'll add a recordFile(result, reason) that builds the record and submits it. It returns early when the file is already recorded or when Index is past the end of Files. I reset the FileRecorded flag, Position, the running hash and the start time when a new reader is opened for a file. That way a file that fails to open still gets a Failed entry with zero bytes. When DC2 is actually written I reset the start time to that moment, so the entry's time covers the transfer and not any waiting before it. Empty files skipped under SkipEmpty mark themselves recorded, because nothing moved and an entry for them would only be noise. The restart block goes only on the first file, since that is the one a restart begins part-way into.

For the hash I take the byte from Lead or Buffer at the current position, not the character handed to written(). The comment there calls it the program's own byte, before the framing. A checksum of what the program holds is what someone can compare against the file on disk, and a checksum of the wire bytes would not match it. I hash one byte at a time as each one is confirmed written, rather than hashing the file up front. That way a partial send's hash describes exactly the bytes that went.

For the endings: fail() records Failed with its error. Changed records Refused with the reason that the file changed since it was shown. DC4 records Complete. lost() records Failed, but only in Body or Dc4, because earlier steps either recorded already or have no file under way. The new detached() override covers a stop during Body or Dc4. It records Cancelled with "stopped after N bytes" when Stop is set, and otherwise Failed with "the port closed after N bytes". The header needs the new members, with FileRecorded starting true so that nothing is recorded before any file begins. It also needs setRecordPlace, and the callers must pass the place and the restart block, as the command-line send does.

A test should pin down several things. A normal run gives exactly one Complete record per file, with a hash equal to the SHA-256 of that file's bytes, not the framed stream. A lost line followed by the detach produces only one record. Skipped empty files leave no record. A stop is Cancelled and a port closing is Failed. Only the first file carries the restart block.